In the open, save and "选择设计文件" dialogs, the type column for .zerandi files shows whatever the desktop guesses. Where the program is not installed, that guess is generic or empty. Design files should always be labelled "Zerandi 设计文件", and the filter text should use the same wording.

Today the header declares, for the file dialogs, only DesignFileFilter, which returns "Zerandi 设计 (*.zerandi)". The file menu's open path uses QFileDialog::getOpenFileName, and the analysis menu's file chooser uses getOpenFileNames. Those static helpers give me no dialog object to adjust. The type column comes from the platform icon provider, which knows nothing about .zerandi when the program is not registered. So I will declare a NameDesignFileType(QFileDialog&) helper next to DesignFileFilter, forward-declaring QFileDialog in the header. It will install a QFileIconProvider subclass whose type() returns "Zerandi 设计文件" for the suffix and defers to the base otherwise. I will also change the filter wording to match.

Every caller then has to build its own QFileDialog so it can call the helper. Open needs ExistingFile. The analysis chooser needs ExistingFiles and must return an empty list when cancelled. Save keeps AcceptSave and the default suffix. The provider has to outlive dialog.exec(), so its ownership still needs a look when I write it. A test should check the filter string, and that the installed provider names a .zerandi file correctly while leaving other files to the base provider.